Calling temporal() on a StackChain, or zonal_stats() on a Chain, only throws a "not built" error. Temporal reductions should work and return a chain that reads the result, and that result should stay readable for as long as any chain that uses it exists. A stack that carries ops should be refused, not have its ops silently dropped.

Right now a Chain is only a path plus its ops. A temporal reduction will probably write its result to an in-memory file, and a bare path does not keep that file alive. If the run deletes the file when it ends, later reads through the returned Chain break. If nothing deletes it, it leaks. So I give Chain a `source_owner` that its copies share. I use a type-erased `shared_ptr<const void>` so that the model header does not need to know about the engine's file handle, and the in-memory file is freed when the last Chain that can read it goes away. Chain has a user-declared copy constructor, so I need to check that it copies `source_owner`. I also change the comment on StackChain::ops to say that temporal reductions refuse ops rather than ignore them.

The thread in BackgroundRun holds the work, moved into it, which includes the caller's Chain. If that work lives until the detached thread ends, the owner can outlive the call. So the thread drops the work before it calls finish. Tests should check three things: the result stays readable after the StackChain is destroyed, a copied Chain keeps the file alive, and a stack with ops raises an error.